The headless platform used in tests cannot reproduce two real-display situations. The refresh rate can only be fixed before a run, so nothing simulates the window moving to a monitor with a different rate mid-run. Nothing makes a switch to full screen fail, as on a display without the needed mode. Both paths go untested, and tests need a way to trigger each one.

Right now `SetRefreshRate` only stores `refreshRate_`. It feeds the rate reported to the game and the presentation pacing, where 0 or 1 mean "unknown" and pacing uses 60. Nothing tells the game that the rate changed. A test could pair `SetRefreshRate` with a hand-built event through `PushEvent`, but that is easy to get wrong or forget. So I'll add one call that sets the new rate and also queues the display-change event, the way a real platform would report a move to another monitor. It is more than a setter, so I'll define it out of line rather than in the header. I still need to check which event kind the game listens for.

For full screen I'll copy the `SetNoDisplay`/`noDisplay_` pattern with a `fullScreenFails_` flag, false by default. The full-screen switch then has to check it and report failure. It should probably leave `fullScreen_` false so the game stays windowed.

Tests should pin down a few things. After a mid-run rate change, the game reads the new rate and pacing follows it, including the 0/1 fallback to 60. A failed full-screen request leaves the game windowed and still running.